The story-playing test controller presses a different button during Iku's drill than during every other non-fighting moment of the king's battle. The drill should be driven the same way as the hammer, its targets, the talks and the results. The king's-battle debug test should also describe its per-frame stderr log well enough to read it.

Right now the controller's fallback singles out `b.battlePhase == 1` and returns `Tap(kB)` for Iku's drill. Every other case that gets past the fighting branch falls through to a plain `Tap()`: the hammer, its target, the talks and the results. I think the drill wants the same default button as the rest, probably because its targets are picked like the hammer's. If that holds, the special case is simply wrong, not just redundant. Dropping it merges the drill into the single `Tap()` return, so I should widen that return's comment to name the drill and plural targets. Nothing in the fighting branch changes.

I'm not adding a new per-phase table, because one default tap covers every remaining phase. What needs pinning is that a full story run still clears the drill.

The `KingBattleAlone` test's comment says only that it runs the king's battle alone, from a new game's heroine with Iku, to debug the controller. It should spell out the stderr log fields so the output can be read: phase, HP, the king's HP, meter, wind-up, the pad with 1000 x turning frames left, the enemies alive, and the shot in flight. I still need to check that the log really prints them in that order.